The view widget carries the whole thumbnail gallery itself: which page is shown, which thumbnail is pressed, hovered or selected, the check and cross marks, the grid, and the click rules for selecting, opening, deleting and erasing. That logic is wound into Qt event handling and the widget's own fields, so it cannot be reasoned about or tested apart from the widget. Tests have to reach into the view's raw state. I want the gallery's behaviour held apart from the widget, which should only adapt mouse events and paint. Paging, marks, selection and the delete/erase prompt must work as they do today.

Today CZelView keeps the gallery's state directly: shownIndex_, selectedThumb_, pressedThumb_, hoverThumb_, thumbCount_, marks_, galleryGrid_ and maxPerRow_, next to the shared jobTable_, viewFlags_, clientRect_, document_ and frame_. EnterGallery, FillGalleryPage, ClearGalleryEntries, ThumbAt, ToggleMark, RemoveCheck and the big GalleryMouse switch all work on those fields. They also call update(), frame_->ShowStatusText and ShowWindowText inline. The rectangle selection is built the same way, and both sets of rules share leftDrag_ and rightHeld_. Nothing about a page or a click can be checked without a full widget, and the tests read JobTable() and ThumbCount() off the view.

My plan has three parts. I move the shared pieces, meaning the job table, viewFlags, client rect, document and frame, into one state object that the widget owns. Page and thumbnail logic goes into a gallery model. Selection logic goes into a selection model. The widget then feeds mouse events to the models and paints what they describe. The models still need a few widget services: asking for a repaint of the area around a mark, showing window or status text, and mapping to screen. I give the widget a small canvas interface for those, instead of letting the models hold a QWidget. GalleryCommand stays on the view because it drives the worker (BreakRow, request.cacheUsable, UseCache, LayoutIdle, RenderCommonEnd). Each branch becomes a call such as Enter, Leave, PageForward, PageBack, RemoveSelected or RecomputeGrid, followed by the same flag edits as before. Forward and back collapse into one branch because both end with clearing VF_SELECTABLE and OR-ing in status, render and background.

The model cannot run the modal CEraseDlg or call ViewCommand itself without owning the widget. So it raises a request back to the view: open the selected picture, or ask delete-or-erase at a point. The view answers with VC_GALLERY, or shows the popup (or askDeleteOrErase when set). It then issues VC_DELETE when the answer is at least ERASEDLG_DELETE, or VC_ERASE when the answer is negative. It leaves the gallery if the shown index has gone below zero while VF_GALLERY is still set. That keeps the popup's ordering exactly as GalleryMouse had it.

Edge cases to keep. Delete/erase with no selected thumbnail only updates flags. A crossed-out thumbnail takes no further marks and is not hit by ThumbAt. The right button acts only if it was held since its own press and a thumbnail is selected. A left release off every thumbnail drops the check and restores the remembered picture. Clicking a selected thumbnail again opens it. FillGalleryPage must still resize the job table to page.count plus kJobIndexLimit, write the end entry with the next page's picture, and clear the entries after it. It must also still report "No room for thumbnails: the window is too small" when the grid is empty but pictures exist. RemoveSelected must erase when the bits carry VC_ERASE and not VC_DELETE, so I pass the inverse of the delete bit.

Other places follow. The header drops MARK_CHECK, MARK_CROSS and the ViewEntry enum, probably into the new model and state headers. DropSelection and LocatorPercent forward to the selection model. The ShownPicture, Active, Entry and DocumentStatus helpers move into the state. LayoutIdle tells the selection to forget its drawn outline. DrawMarks reads the marks from the gallery model and the rects from the shared table. Callers of the removed accessors, such as Document(), JobTable() and ClientRect(), still need a look.

The gallery view tests should keep their meaning through the new accessors, reading thumb count and shown index from the gallery and the job table from the state. They should pin down that entering lays out a page from the current picture with caption numbers and cells, that the remembered index is set, and that paging moves by a page. They should also cover that a second click opens, that right-click prompts only with a selection, and that delete or erase crosses the thumbnail and leaves the gallery when nothing remains shown.